The zoom menu only offers 1:1 through 8:1, so a large picture can never be reduced to fit on screen. The menu should list every supported zoom level, including reducing ones such as 1:4. Each entry should be labelled as a ratio, and the current level should be checkable.

Right now the zoom popup menu in create() loops n from 1 to 8. It derives each command id as CommandId::Zoom1 + n - 1 and labels the item with Str::ZoomMenuItem, which takes a single integer. That only works while the levels are contiguous integers with contiguous ids. The new reducing levels and the 12:1 and 16:1 levels get their own CommandId values in a separate range, so arithmetic off Zoom1 can no longer reach them. I'll iterate ZoomLevel::levels() and take the id from ZoomLevel::commandOf(level). That keeps the menu in step with the action table and the main menu, which build from the same list.

The label switches to Str::ItemZoomLevel formatted with num() and den(), matching how the action table labels its zoom actions. That string needs a two-argument format, which I should check in the strings table. The checkable actions, setData(id) and the exclusive group stay as they are. A test should confirm that the menu holds one action per level in levels() order, that their data ids match commandOf, and that the reducing entries read like "1:4".